The endless-talker receive test can hang instead of failing. If the receive never returns, the talker thread keeps sending clock bytes forever and the whole test run stalls. The test also accepts a receive that ends far past its budget. It should instead fail quickly and clearly whenever the receive overruns its wall-clock bound, so a regression shows up as a red test rather than a stuck build.

The talker thread today loops until `stop` is set. `stop` is only set after `port.receive_frame` returns, so a receive that never ends keeps the talker running forever, and the test deadlocks rather than reporting anything. The test also checks only that the receive returns false, never how long it took. A receive that ends after many seconds would still pass. The comment's claim that the ring is never empty "for a millisecond" also reads as if the receive polls at that grain, which I probably no longer want to imply. "Never standing empty for long" describes the condition without tying it to a polling interval.

I'd rather not reach for an external per-test timeout or a process-killing alarm. They aren't portable in gtest, and they lose the failure message. Instead I give the talker its own deadline of 20 s. Past that the ring drains, a hung receive can finish, and the test reports a failure instead of stalling. I time `receive_frame` on `steady_clock` and expect it to finish under 5 s. The intended bound for a 50 ms budget is twice the budget, 100 ms, and the assertion message says so. The 5 s limit is deliberately loose so a loaded machine doesn't flake, while a hang or a grossly late receive still fails. `using namespace std::chrono` keeps this terse. I still need to check that `<chrono>` is reachable in this file.